OperationForKey matches typed characters against bare numeric codes such as 42 and 92, and only trailing comments say which character each one is. Readers have to trust those comments. The key-to-operation mapping should read as the actual characters, and its behaviour should not change.

Right now OperationForKey switches on an std::int16_t char code using literal integers. 42 is *, 47 is /, 92 is backslash, 43 and 45 are + and -, 35 is #, and 46 is the period. Each one is labelled only by a comment. A comment can drift away from its number, and a wrong code would still compile. I want named constants in the header, next to the declaration, with values written as the character literals themselves, such as '*' and '\\'. Then the value and the name are the same thing on the page. I could write the literals straight into the case labels instead. Named constants, though, can be shared with other key-handling code that probably compares the same characters, and the header comment already lists the set.

Nothing in the behaviour should move. The constants are constexpr std::int16_t, so they are valid case labels. The note that minus is an addition of a negative operand stays on the kCharMinus case. A test should pin every character to its operation, check that + and - both give AddSubtract, and check that some other character returns nullopt.